Generating a module from a template with many dynamic values is slower than it should be. Every escaped interpolation and every class, style or other expression attribute builds a small call record, with a heap-allocated callee and copies of the expression text, only to print it once as `escape(...)`, `render_class(...)` or `render_attr("name", ...)`. Mapping offsets are also computed when no source map was asked for. I want these common calls written straight into the output, with byte-identical code, the same recorded runtime functions, and the same mappings when source maps are on.

Today `escape_call` returns an optional `GenExpr` holding a `GenCall` whose callee is a `unique_ptr` to a `GenName`, with the expression copied into a `GenCode`. `render_attr_call` builds the same shape, plus a `GenStr` for the attribute name. The markup writers then pass these to `emit_expr`, which walks the record, inserts the callee's name into `used_functions`, and, for the code leaf, takes `utf16_len()` before and after and calls `append_mapping` without checking whether mappings were asked for. With the output's UTF-16 length about to be counted lazily, that unconditional call would also force counting on every module.

I am replacing `escape_call` with a plain predicate, `is_escaped`, and adding `emit_runtime_call` and `emit_render_attr_call`, which take the name, the code as a `string_view` and its span, and write the text directly. A shared `write_code` helper reads `utf16_len()` and records a mapping only when `out.source_map` is set, and `emit_expr` uses it too. A shared `note_runtime_function` checks `contains` before `emplace`, so an already-known name builds no string. That relies on `used_functions` accepting a `string_view` lookup, which I still need to confirm. I keep `GenExpr` and `emit_expr` for the rarer shapes, such as formatted values and debug labels, rather than trying to make record building cheaper, because the cost sits in building the record itself.

The callers change with it. `write_dynamic` takes a name, code and span. `write_interpolation` uses `is_escaped`. The plain value-field case in `write_value_part` calls `emit_runtime_call` directly. The expression-attribute path passes trimmed views instead of owned strings. The header comment for `escape_call` moves to `is_escaped`, and `render_attr_call` goes away. I should also check that nothing else still calls those two.

For edge cases, the code span may be the no-position span. The new helpers pass it on exactly as before. The attribute name used to go through `GenStr` printing, so I need to check that this printing adds nothing beyond the surrounding quotes. If it escapes anything, the direct writer would print different output for unusual names. Tests should compare generated code and `used_functions` for escaped interpolations, class, style and generic attributes against the expected text, check that mappings with source maps on are unchanged, and check that none are recorded when they are off.